The demo's test WebDAV server always picks a random port, and its case files are named for the pages' fixed day (2026-03-02). When the demo's pages shift to today, the files they list no longer match. The server should run on a chosen port and serve case files named for the shifted day.

Today `start()` always asks `freePort()` for a port, so a demo cannot bring the server up at an address it already knows. `addDemoCaseFiles()` writes the files from `pages::proceedingFilePaths()` for the pages' own day. Some of those names embed a date, such as the summons naming its hearing day. The proceeding pages can already be shifted by `shiftDays`, so their listed files and the volume disagree. I'll give `start` a port argument where 0 keeps the random pick. I'll also pass `shiftDays` through `addDemoCaseFiles` to `proceedingFilePaths`. Both default, so existing callers stay as they are.

A fixed port has a catch. If another server already listens there, our readiness wait could succeed against it. So I'll first check that the port can be bound on loopback, and throw if it is taken. Tests should check three things. Port 0 still works. A taken port throws. A shifted day yields files whose names match what the shifted proceeding pages list.